On a laptop screen the editor opens too big. At a stored scale of 1.0 the design size, plus a standalone window's title bar, is taller than the screen, so the bottom of the instrument is cut off. A scale saved on a larger monitor makes this worse. The editor should open at the stored scale only when that fits the usable area of the display it opens on. Otherwise it should open at the largest scale that fits, with the window's frame counted. A smaller size the player chose by resizing should be kept, including after a theme change.

Today `updateSizeLimits` sets the resize limits from the panel size plus the cheeks, locks the aspect ratio, and then calls `setSize` at `usableScale` of the stored scale. That scale is clamped only to the fixed 0.7 to 1.5 range. Nothing looks at the screen. A panel 940 high with cheeks, 1368 wide at scale 1.0, therefore opens at full size on a 1366×768 or 1600×900 display. In the standalone app the title bar and borders come on top of that. The cause is simply that the window size depends on the stored number alone.

I'll keep the 0.7 to 1.5 resize limits as they are, rather than tightening them to the screen. Those limits hold for the whole editor, and the window can later move to a larger display. What changes is the scale the editor opens at. A static `scaleToFit` takes the room left after the surrounding border is subtracted, divides it by the design size in each direction, and takes the smaller of the two. The result is clamped between `smallestScale` and the larger of `smallestScale` and the wanted scale, so it never grows past what was stored. When nothing fits it gives the smallest scale. When the room is empty (no display known) it returns the wanted scale unchanged. `updateSizeLimits` then applies this against the user area of the display the editor is on, or the primary display before it is showing. The standalone window's title bar, borders and notice can't be seen from inside the editor, so a `fitWithin(room, around)` entry point records the surroundings. Later fits triggered by a theme rebuild then still count the frame. The standalone wrapper probably needs to call it once its decorations are known, and I still need to check where that happens. I also read the stored scale before `setResizeLimits`, because the new limits may resize the editor, and its layout writes its scale back to storage.

Several edge cases matter. A display to the right of another has a non-zero origin, so only the user area's width and height may count. A stored scale smaller than what fits must stay exactly as it is: a player who shrank the window gets that size back. A 1.5 scale saved on a big monitor must come down on a 1080p screen. On an 800×600 screen even 0.7 doesn't fit, and the answer is simply the smallest, 958×658. Whatever size results, the shown scale should end up stored, so the next open matches.

Tests can't depend on the real screen. I'll add a small scoped helper that replaces the desktop's displays with one display of a given area, setting its user area, scale 1 and 96 dpi, and restores the previous displays afterwards. The existing stored-scale test expects 2052×1530 at scale 1.5. That now needs a 3840×2160 display, or the new fit would shrink it. The headless X server helper also starts at a fixed 1920×1200, so it should take a width and height.

The new tests loop over display sizes and stored scales. Each case checks three things. The aspect ratio stays 1368:940. The editor fits inside the display. Then either the kept scale gives exactly round(scale × 1368) width, or one side equals the display's side, meaning nothing larger would fit. Each case also checks that the stored scale equals width over 1368.

A second test covers the standalone frame: 60 px above, 4 px on the other sides, in a 1600×1000 room. The editor's height plus the border must come to 1000 exactly. Calling `updateSizeLimits` again must leave the size unchanged. A smaller size set by resizing must survive another `updateSizeLimits` and `fitWithin`.